The twips-to-pixels arithmetic is written out inline in the results picture widget. Other presentation code probably needs the same device-relative conversion, which invites copies that could drift, for example one rounding differently. The conversion should live in one shared place, and the widget's pixel results must stay exactly as they are now.

Right now toPixelsX and toPixelsY in ResultsPicture take the twips value, divide it by twipsPerPixelX() or twipsPerPixelY(), round with std::lround and cast to int. The twips-per-pixel figure comes from TwipsPerInch over logicalDpiX() or logicalDpiY(). That arithmetic is private to this widget. Other code that wants pixels from twips would either have to repeat it or borrow a ResultsPicture. This is the same kind of cleanup as pulling the duplicated title/text pairing into TitledColumns and the screen-centring code into MoveToScreenCentre.

I'll have both methods call free helpers, TwipsToPixelsX and TwipsToPixelsY. Each takes the widget (probably any paint device) and a twips value, and they probably belong in the twips header. I'm keeping the member functions so existing callers don't change. The helpers must round exactly the way lround does, halves away from zero, so every layout stays pixel-identical. A test should pin the values at a fixed DPI, including half-pixel and negative inputs.